A single client should be answered at 240 requests a second under the server's default limits. Nothing checks the rate that the program's own defaults produce, so a change to them could slip through unnoticed. That rate should be pinned.

The existing RequestBudget tests probably build budgets from hand-picked rates. None of them starts from a default-constructed ServerLimits and passes its requestsPerClient and requestsOverall into the budget. That leaves the shipped configuration unchecked. I still need to confirm that those defaults actually give 240 a second per client, and fix them if they do not. I will use the real defaults rather than copying the number into the test. That way the test follows whatever ServerLimits ships, and it will fail if someone edits the defaults.

The test joins one client at time 0 and drains its burst with takenUntilHeld. It then asks how many more requests pass at 208 ms. At 240 a second, 208 ms refills 49.92 tokens, so exactly 49 should pass. The 50th would only arrive at about 208.3 ms, so this time sits clear of a rounding boundary on both sides. With only one client joined, the overall limit probably should not be what holds it back, but I should check that requestsOverall really is at least as large.